The connection timer's tick acts without looking at what the card is sending. A keep-alive can go out while one of the card's frames is still arriving, and a port that already failed is only noticed later. When the card turns out not to be ours, the port is closed at once, so a byte still crossing the line can be garbled as the old settings come back. The line drain also always waits the extra settle margin, even after the card has answered the last frame. Ticks should wait for the card's frame to end, and the close should let the line drain first.

Today timeComCon_Timer checks only serial.isOpen(). It then sends a keep-alive in ack mode, or it closes the port straight away because the card is not ours. letLineDrain already knows how to let the last bytes cross before a close, but it lives in the anonymous namespace and this path never calls it. A speed change has the same problem, so I am moving it out of the anonymous namespace and declaring it in the header, so other code can call it. Inside it, the settle margin stops being owed once the card has acknowledged or refused the last frame. lineConfirmedFree records that, and the next writeToLine clears it. In that case settledAt is simply lineFreeAt.

In the tick, I read waiting bytes first through cardFrameArriving, before the isOpen check. A read that fails closes the port, and that should be reported as PortUnexpectedlyClosed just like a port found closed. If a frame of the card's is in progress, the tick sets keepAliveHeld and returns. cardFrameEnded later restarts the timer from the frame's end, instead of my writing over the card's frame. This hold gives way once cardSilentTooLong says the card has been quiet too long. silenceDeadline only extends for a frame that began before the limit, and only by the longest frame's line time, so a babbling line cannot hold the tick forever. Reading bytes may also have handled a frame that ended the keep-alives. So after the read I re-check timeComCon->enabled() and stop if the timer is off. The not-our-card path now drains the line before serial.close().

Tests should pin down several things. A tick during an arriving frame sends nothing and fires again after the frame ends. A port that fails on that read gives the port-loss notice. A tick whose read disables the timer sends no keep-alive. The close for a foreign card waits until lineFreeAt plus the margin, or only until lineFreeAt when the card has confirmed the last frame.